The filter program has to depend on the console module just to learn whether standard output is a terminal and whether colours are wanted for its diff output. Terminal detection should be usable on its own, without the console, and should behave exactly as it does today.

Today the console header declares both ConsoleSetup and DetectConsole, and the console implementation fills the setup itself. It treats standard output as shown when isatty is true. It wants colours only when output is shown, NO_COLOR is unset or empty, and TERM is not "dumb". It takes the width from TIOCGWINSZ, or 1 when that ioctl fails. The filter's main includes the console header only to call DetectConsole for its diff colours. That ties a small tool to the whole console.

Reading the environment and the file descriptor is an OS matter, not console state. I'll move the struct and the detection into an os-level terminal header, next to the standard streams and process code. InitConsole will take that setup type instead. The console then no longer needs sys/ioctl, unistd or cstdlib, and the setup type it stores, and the one in ConsoleCapture, have to follow. The semantics must stay the same, including an empty NO_COLOR not disabling colours. A test should pin down the NO_COLOR, TERM=dumb and non-terminal cases.